The generation cycle's inner loop over Y for each image column is written inline, so the benchmark cannot be sure it runs exactly the same machine code as the real cycle. Timings may therefore drift from real behaviour. Both should share one per-column code path, with results unchanged.

Today GenerationCycle walks X across the inner width. For each column it reads endY from InnerHeight through skip, then loops Y from 0 to endY inclusive, calling KernelPoint with v, w and step passed by reference. Because that loop is inlined into the cycle, the compiler can shape it differently from any benchmark copy, and the references may force loads and stores on every point. I want one noinline template that runs a single column, which both the cycle and the benchmark call. Inside it I copy Y, v, w and step into locals so they stay in registers, and I write them back when the column ends. That is sound because nothing else reads them mid-column.

Y still ends one past endY, as it does now. Running the kernel over a whole image, which is the other natural unit, would stop the cycle from checking StopFlag and pumping events between columns, so the function covers one column only. The benchmark probably needs to switch to calling it, and that still needs a look. A test should check that the final v, w, step and Y, and the drawn pixels, match the old inline loop.